The file-backed plane fold promises to produce exactly the quarter that the in-memory level fold produces, bit for bit, and to reach the same even/uneven verdict. Today it does so through its own hand-copied loop: the mean of each value and its three mirrors, the largest departure, the largest mean and the finiteness check are written out twice. Any later change to one copy can quietly break that promise. Both folds should run the same row arithmetic and the same tolerance test, with read failures still reported as before.

Right now fold_plane spreads the quarter's rows over worker threads. Each worker preads a row and its mirror, converts them to float, and then runs its own inner loop over the columns. For each column it averages v0..v3 in double, tracks worst and largest in a Part, clears finite if the mean is not finite, and stores the mean as a float. Afterwards the parts are merged, and the result is tested with worst <= tolerance * largest. effects_fold_level carries an almost identical loop, and the comment above fold_plane says the two agree bit for bit. That claim holds only while the two copies stay identical by hand.

I want one row routine and one stats type in the header, used by both folds. The stats type holds worst, largest and finite, plus a within(tolerance) that mirrors EffectsAgreement::within. The row routine folds row a with its mirror row b into one quarter row and accumulates into those stats. It is templated on the element types of a and b, so effects_fold_level can pass whatever Row holds and fold_plane can pass its float buffers. I could instead have fold_plane build a row array and call effects_fold_level on it. That would give up the per-thread row reads and the small scratch buffers that avoid holding the whole plane, so sharing at row granularity is the better fit.

In fold_plane, Part then holds only the stats and an error code. After each row the worker checks part.stats.finite and stops if it is clear, as it stopped before. Because the stats now accumulate across rows rather than resetting a per-row flag, one non-finite row leaves the part non-finite, which is what the merge needs. The merge takes the first non-zero part error into `error`, combines the stats, and returns ReadFailed if `error` is set. Otherwise it returns Even or Uneven by within(tolerance). The new return condition reads `error` itself, so I should check that every caller passes it in as zero. If one does not, a clean fold would be reported as ReadFailed.

Edge cases worth keeping in mind: when the row's mirror is not read separately, b is simply a and the routine sees the same row twice. The column loop's bound of qc && c < columns carries over unchanged. The double conversion of each input happens in the routine, so float inputs give the same means as before. The early return on non-finite in effects_fold_level also needs a careful look when I move it onto the shared stats, so it still returns false.

A test should fold the same level through both paths, in memory and from a file written as interleaved doubles. It should check that the quarters match bit for bit and the verdicts match, for an even level, an uneven one just past tolerance, a level with a NaN or infinity, and a short file that must give ReadFailed with the error set.